Strength and side values are passed around as bare integers. One example is the discard-hint overload, which takes an int mode that Suggest Play always sets to 1. Another is the computer's pegging choice, which passes a bare 0. Callers can't tell which level or side a number means, and a wrong number still compiles. These parameters should carry named, checked meanings.

In this header, helpCribSelection(int mode) marks the two cards to lay away at a given strength. The comment says Suggest Play always passes 1, and a reader has no way to know what 1 means. The same kind of magic number appears in opponentPlay, which calls OptimalPeggingCard(0) for the computer. I'm moving the strength parameter to the Strength type from cards/Strength.h and rewording the comment to say Suggest Play uses the Professor's strength. I'm also replacing the 0 with Side::computer. A typed enum means a stray integer no longer compiles, and the names say what each value is. Named int constants would still let arbitrary values through.

The definition in the hints source file still needs updating, and so do the no-argument helpCribSelection and any other callers. Whatever takes mode downstream also has to accept Strength instead of an int. I need to check that the Professor maps to the level the old 1 selected. A test should pin down that Suggest Play's discard hint is unchanged, and that the computer still picks the same pegging card as before.